Several test files each carry their own private copy of a small helper that pulls the payload bytes out of a captured link frame: it skips the leading header bytes and drops the trailing checksum byte. The lens link tests, the lens debug tool tests, the upgrade tests and the xtb debug tool tests all have it. If the frame layout or the helper ever needs fixing, every copy has to be found and changed the same way. The tests should share one definition so that payload extraction stays consistent everywhere, and the assertions themselves should be left as they are.

Right now each of these test files defines PayloadOf in its anonymous namespace. All the copies have the same body: they build a byte vector from frame.begin() + 5 up to frame.end() - 1. That means a five-byte header and one trailing sum byte are cut off. The tests run this on frames captured by the simulators, meaning lens_->FramesOf(cmd) and board_->FramesOf(cmd), and compare the result with the bytes they expect, such as the big-endian positions in the lens link tests or the flash address and value for commands 0xF1 and 0xF2. The copies work fine. The issue is only that they are duplicated.

I want one shared helper in a test-support header that every test target already builds against. I'll name it MlinkPayloadOf in a test_support namespace, so the name says which framing it strips. A plain "PayloadOf" would be misleading next to frames that follow a different layout. Each file gets a using-declaration, so call sites read almost exactly as before and only the name changes. I considered putting the helper into the simulator classes. I decided against it because it is a test-side decoding convenience, and it shouldn't widen the simulator API.

The behaviour has to stay byte-for-byte the same: same offsets, and the same result for a frame with an empty payload. The upgrade tests depend on the 0xFD frame to the lens decoding to an empty vector. The helper doesn't check the frame length. A frame shorter than six bytes would give an invalid range, just as it does today. I'll keep that as it is and not add checks, because the point here is only to consolidate. In this file I'll include test_support.h, delete the local PayloadOf, add the using-declaration, and rename the five call sites in the position and flash tests. The other files get the same treatment. In the lens debug tests, one longer expectation will probably need rewrapping. I also need to make sure the header is on the include path for every test binary that uses it.

No new test is needed. The existing assertions already fix the behaviour: the bytes written out for MoveZoom, MoveIris and MoveShutter, and the flash address bytes for SetFlashBit and GetFlashData. If they all still pass with the shared helper, it extracts exactly what each local copy did.